Several test sources each define their own wait deadline under the same name in an anonymous namespace, with differing values: 10000 ms in two of them and 30000 ms in the monitor test. Once those sources end up in one translation unit, as in a unity build, the names clash and the tests stop compiling. Each test file should own a distinctly named deadline so the files can be combined freely. Every timeout value and every test's behaviour must stay exactly as they are today.

The bus log page test declares `kDeadlineMs = 10000` at namespace scope inside an anonymous namespace. It uses that constant in `PageDriver::waitForRows`, in the `qWaitFor` call that waits for the counts text in `pauseKeepsWhatComes`, and in the two scroll-bar waits in `followsTheBottomOnlyThere`. The bus log test declares the same name with the same value. The monitor test declares it as 30000. An anonymous namespace only isolates names per translation unit. When these files are compiled together, probably through a unity or jumbo build, there are duplicate definitions, and the monitor's differing value makes the conflict impossible to hide.

I considered three other fixes: moving one shared constant into a common header, wrapping each file in its own named namespace, or excluding the tests from unity builds. A shared header would force one value on tests that deliberately differ. Named namespaces would touch far more lines. Exclusion only hides the problem. Renaming each constant after the file's subject is the smallest change and keeps the values local. In this file the name becomes page-specific. The bus log and monitor files get matching log- and monitor-specific names, including the `QSignalSpy::wait` and `waitForFinished` calls that use them there.

Every use has to be renamed, or the build still fails. A leftover `kDeadlineMs` would not compile on its own in a normal build, so the compiler catches any I miss. No test logic or timeout value changes, so there is nothing new to pin down. The check is that the suite builds both separately and combined and that the same tests pass as before. The tooltip conversion in `BusConnection` travels alongside this change, but it is unrelated to the deadlines.